When a movie with sound plays through a real sound device, the pictures keep time only with the player's clock. If the device plays the sound more slowly than the clock runs, or stalls, the pictures pull ahead of what the listener hears, and speech and image drift apart. The pictures should stay with the sound the device is actually playing, within a small margin. If the device stops taking sound altogether, the movie should still move on with the clock and not freeze. Seeking and pausing should keep working while the decode thread is running.

Today a threaded TMoviePlayer runs its own clock from Play to Pause on the TClock it is given. Each Tick shows the newest decoded picture whose time has come. The decode thread fills a sound ring ahead of time, and the device drains that ring through MixInto. Nothing links the two: a device that takes sound at a different pace leaves the picture clock where it was. The existing decode-thread test hides this. It calls bus.Render with 256 frames on every retry of its tick loop, so the amount of sound taken has nothing to do with the 40 ms the clock moved.

I want the player to measure what the device has taken and move its clock base when the two part by more than a tolerance. On each MixInto that delivers frames, the device thread records the timeline frame just past what it took, how many frames it was asked for, and the clock at that moment. It writes these under an odd/even counter so the main thread can read a consistent set without a lock. On Tick the main thread estimates what is audible now: what the device took last is played after what it still holds, which is about as much again. If that differs from ClockNow by more than kFollowMs, base_ moves by the whole difference. I prefer this to driving pictures purely from sound. A one-sided check, or slaving every frame to sound, would make the picture jitter with the device's call sizes. The clock alone would ignore the drift.

There are several edge cases. After a seek the ring is flushed, so the record of what was heard must reset, and the timeline at the read position must restart from the seek point. That means Restart has to publish soundFrom_ before it asks for the flush. While a flush is pending, what the device took says nothing. Following also has to stop when paused, ended, suspended, when there is no sound, or when the player is unthreaded, so deterministic headless runs keep repeating exactly. If the device has taken nothing for more than kStaleMs, the clock goes on alone. The device thread now reads the clock, which the header comment must state.

The old test would break under this design, because arbitrary 256-frame renders would pull the pictures around. So the device's role becomes a helper, DeviceTakes. It waits, up to 5000 tries of 1 ms, until the decode thread has at least the requested frames queued, then renders them, so a call takes a partial buffer only when that wait runs out. Seven calls of 252 frames match 40 ms of clock. This needs a way to ask how much sound is queued, which I expose from the ring's write and read positions. The picture polling loop becomes WaitForPicture, shared by both tests.

The new test gives the device half the clock's pace: each 40 ms step, three calls of 294 frames, which is 20 ms. After every Tick, Position must sit within kFollowMs+1 of what was heard minus one call's worth, because what plays lags what was taken. After 30 steps the picture on show must match the position modulo 10, since the greys encode pictures that way. The position must stay below 700 although the clock ran 1,200 ms.

Then the device stops. I advance the clock past kStaleMs, tick, and require the position to have moved by nearly that much, allowing kFollowMs. That pins down that a dead device never freezes the movie.